The game keeps one field, one score and one glow as loose members of the main class, so everything is tied to a single player. We want the state of each game to belong to a player, held in a list, with today's one-player play as a list of one. That is groundwork for more than one player, and nothing should change in behaviour.

Today playframe reads the member field, score and glow directly. It checks endofspace, ticks the field, feeds the tick result to score.afterstep to set glow to 2.0, and ends with drawinfo(score). pauseframe also draws the shared score. The header is replacing those three members with a vector of players, each owning its field, score and glow, so these frames have to say whose state they use. For now there is one player. I take players.front() and bind local references named field and glow, and read one.score. That way the body of playframe, including the bloom and drawing branches, keeps its shape and the names it already uses. I prefer this to looping over players here, because drawing and the game-over logic still assume a single field. pauseframe only needs the front player's score for drawinfo.

The same must happen elsewhere: the tutorial, gameover, savesettings, init, resetgame and the move code. The reset of glow on the title screen's enter goes, probably because a new player starts with zero glow. A test should confirm that points, glow after a level step and the exit sound at a full field all behave as before.